The skinned button face test compares every byte, alpha included, for every state. The disabled look fades toward the panel's colour, whose alpha is not the panel face's. Disabled states should be checked on the colour the screen shows, and enabled states should stay strict.

Right now the per-state check calls FirstDifference with TBytes::tbAll for every case, with only the caption hole left out. The button now takes its background from QueryParentBackground at its own place, Left() and Top(), and hands ParentBackColor(*this) to ApplyDisabledLook. So a disabled face is the section blended toward the panel's colour. That colour's alpha is not the panel face's, so the alpha bytes of a disabled face probably never match what Expected gives, even when every visible colour is right. Teaching Expected to reproduce that alpha would tie the test to a byte nobody sees. Changing ApplyDisabledLook to keep the face's alpha would mean changing production code only to satisfy the test.

So I pick the bytes by case: TBytes::tbColour when c.Disabled, tbAll otherwise. A comment will say why. Enabled states keep the full comparison, so an alpha regression there is still caught. The caption-hole exclusion stays the same. So do the later checks that the caption differs from the expected face and that the screen shows the face. The test should pin that each disabled state's colour bytes match the faded section over the panel outside the caption.